Edits typed into the string list's in-place editor get lost or misapplied. Choosing a command from the menu bar ends the edit unstored. Closing the window does not ask about text that is still in the editor, and Save stays disabled while typing. A stored edit's undo record can land on the wrong file once the tree selection has moved. Separately, new language folders ignore how the project already spells a language (values-he, values-zh-rCN), and a default file that fails to load vanishes silently. Typed work should never be lost, and folders should follow the project's spelling.

Today the in-place editor is written back only by EndListEdit, reached through Enter or LVExit on focus-out. The focus-out filter skips ActiveWindowFocusReason and PopupFocusReason but not MenuBarFocusReason. So opening the menu bar ends the edit, and the command chosen there runs against a state it did not expect. FormCloseQuery decides by SBSaveAll->isEnabled(), which knows nothing about text that has not been stored yet. Nothing refreshes the controls as the user types. I'll add StorePendingEdit, which stores the way Enter does and returns false, with a beep, when the store fails and the edit stays open. Commands run it first, and FormCloseQuery bails out on false. The filter also lets MenuBarFocusReason pass, since the command stores the edit itself. Connecting textEdited to SetControls lets Save light up while typing. SetControls probably needs a check whether any file needs saving, so I add AnyFileNeedsSave, which returns false when there is no project. The undo record of a store currently follows whatever file is selected. I'll keep FEditFile beside LItem as the file that owns the row being edited, so the record goes there even after the tree has moved on.

For folders, AddResTypeNode takes a resSubFolders listing, and FolderOnDisk prefers the exact name, then any case match. That only handles case. A project may spell a language in a form Android reads that is not the table's own. Rather than matching one name, I'll rank every candidate folder against its row with SpellingRank: the table's own name first, then the same in other case, then the LocaleQualifier form, then any other form. Within the same rank, the first folder in the listing wins. The language node remembers which values and menu folders it was built from. AddResTypeNode then lists the node's folder of each type and no longer takes the listing.

When files or languages are added, LangFolderName now builds the name from LocaleQualifier. Before that, FindLangNode and LanguageFolderName reuse the folder the node was found in. Failing that, they take the qualifier of the node's folder of the other type, unless it is the table's own spelling, which Android may not read. There is an edge case: the other folder can lack a "-", and then indexOf returns -1 and mid(0) takes the whole name. That path needs a look.

A default file that fails LoadResFile used to be dropped silently. AddDefaultFile now returns a bool so the caller can show the same error box as for a language file, and the rest of the project still opens. Tests should cover several things. Menu-bar commands should act on the typed text. Close should prompt on an unstored edit and refuse when the store fails. Undo should land in the original file after the selection changes. Folder choice should follow the ranking, including ties. A new menu folder should follow an existing values-he spelling.